When the fast crossing search runs on the Swiss engine, it still finishes with a fixed number of halvings done by real casts. That tail exists so the classic engine's ayanamsa chains carried into the result match the stepped search. The Swiss engine carries no such chains, so the tail only costs extra casts. The wanted behaviour is this: with Swiss, every halving is decided from the root, except when the classic engine has stood in for a cast beyond the library's range.

Today SearchFast counts the halvings needed to narrow the bracket below kTenSecondsInGhatis. It decides all but the last kCastHalvings (4) from the computed root, then casts the rest. The comment on kCastHalvings gives the reason: the last trial casts before the result, and the ayanamsa chains they carry, should be the stepped search's own. That reason holds only for the classic engine, which threads chains from cast to cast. The Swiss engine does not, so casting the tail buys nothing there. The loop still stops early when the midpoint falls within kTieGhatis of the crossing, so real casts remain the fallback for near ties.

I plan to compute a chainless flag. It is true when the search runs on Swiss and caster.Chains().swissSource is below SwissSource::kOutOfRange, meaning the library itself served the cast and the classic engine did not stand in. Then castHalvings is 0 when chainless and kCastHalvings otherwise, and the root-driven loop runs for halvings − castHalvings. That needs the swiss_engine header for SwissSource. I also reword the constant's comment so it names the classic engine. I am relying on the enum ordering, with in-range sources below kOutOfRange, and that still needs a check. A test should show that Swiss dates inside the library's range make no extra tail casts and land on the same result, and that out-of-range dates still cast the final four halvings.